Two project readers, the shot/marks project reader and the recording project reader, each carry the same dozen lines that turn the JSON parser's callbacks into three steps: a scalar value, a container opened, the innermost container closed. They also each turn a parse error into a DecodeError. The copies can drift apart, and any further reader would copy them again. I want that plumbing kept in one place in the JSON layer, so each reader only says what it does with a scalar, an open, a close and a key. Parsing behaviour must stay exactly as it is.

Each Parser today derives from json::EventHandler and overrides every SAX callback. null, boolean, the three number kinds and string wrap the value in a Json and call a private scalar. start_object and start_array call open with an empty container. end_object and end_array call close. binary is accepted and ignored, since JSON text holds none. parse_error calls the file's local malformed, which throws json::DecodeError with the exception's text. The two readers' copies are identical line for line. Only scalar, open, close and key differ between them.

I'll add a ValueEvents class in the JSON header, derived from EventHandler. It does that forwarding once and declares scalar, open and close as protected pure virtuals. Its parse_error throws DecodeError directly, which matches what malformed did, so callers still catch the same type with the same message. Both Parsers then derive from ValueEvents, drop the forwarding block and parse_error, and mark their scalar, open and close as override while keeping them private. Private overrides of protected virtuals are legal. key stays in each reader, because it carries their field logic. Moving the string into the Json needs std::move, so the header needs utility included. I chose an abstract base over a template or a free adapter because the readers already override virtuals on EventHandler, so this keeps their shape.

Any other EventHandler subclass with the same forwarding should probably move over too; I need to grep for them. Tests should pin down three things: a truncated or malformed project still raises DecodeError, a top-level non-object still reports "a project is an object", and valid shots and recordings decode exactly as before.